Several source files in the project drift from the project's clang-format style. Examples are a nested conditional whose first arm is not aligned with the others, long expressions that are wrapped by hand where the formatter would break them differently, and concatenated string literals kept on one line. The formatter should report a clean tree. As things are, running it over the tree yields unrelated whitespace noise that ends up mixed into real changes and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file builds synthetic song files for tests. It has a UTF-16 converter, FLAC blocks, and the MP4 atom tree in MoovAtom and M4aFile. It compiles and works. The problem is only layout: many statements are wrapped in a way clang-format would not produce, so running the formatter rewrites them. Other parts of the project, including a test helper, a file-system wrapper, an ASF reader and a test file, have the same drift. The goal is a pass where the formatter's output becomes the checked-in text everywhere, so later edits produce only real diffs.

The cause is hand-wrapping. In Utf16LittleEndianWithBom, the chained ternary has its first arm "length == 1 ? lead" unpadded, while the formatter aligns the question marks across the chain. In FlacFile, the picture string, the comment block and the picture_first ternary are broken at points the formatter would not pick. In MoovAtom, the mvhd, hdlr, esds, stts/stsc, minf and udta expressions are nested and indented in a way that differs from the formatter's penalty choices. In M4aFile, the std::max call for parts.size is wrapped where it could fit after the assignment.

The one layout that looks odd afterwards comes from adjacent literals like "\xA9" "ART". These are split on purpose so the hex escape ends before the letters, since "\xA9ART" would be read as one longer hex escape. The formatter breaks adjacent string literals onto separate lines, so each of the IlstItem calls for ART, alb and day spreads over several lines. I could merge them with "\xA9" followed by octal or another spelling, but that changes the tokens and means checking the bytes again. The goal is pure formatting, so I accept the formatter's output rather than rewriting literals. The test file gets the same treatment for its "\x03" "Bj..." and "\xA9" "ART" literals. I will also not add clang-format off markers. That would keep the tree out of line with the tool, which is the thing this task fixes. "\xA9nam" and "\xA9gen" stay single literals because n and g are not hex digits.

Each change has to keep the token sequence identical. I need to check that no operator, argument order or literal moved between expressions. This matters most in the big nested Atom/FullAtom calls, where a misplaced parenthesis during re-indentation would still compile but build a different tree. Examples are minf's dinf/dref/url nesting and stbl's stts and stsc payloads. The safest way is to run the formatter itself rather than editing by hand, then diff ignoring whitespace and confirm that nothing besides whitespace and line breaks changed.

The other files need the same pass. In RecordingProgress::ResetBar, the one-liner with two statements gets expanded. The CopyOver pread/pwrite calls, FollowLinks' ternary, the OpenRegularFile signature, and the continuation alignment of StartReadAhead all get re-wrapped. In the ASF reader, ReadHeaderExtension and PlaySeconds get re-wrapped too. No headers or declarations change meaning.

For testing, the existing suites are the check. The song-writer tests compare exact bytes of generated MP3, Ogg and M4A data, including the ilst entries keyed by "\xA9" "ART" and the TIT2 payload prefixes. So any accidental token change in the builders would show up there. They should pass unchanged. Beyond that, running clang-format in dry-run mode over the touched files and expecting no diagnostics confirms the tree is clean.